The shared-SNP tests never check how the pooled allele frequency combines two populations of unequal size. A mistake that weighs one population's carriers by the other's row count, or averages per-population frequencies, would still pass. I want a test with unequal populations that fixes which positions are kept at a given -maf.

The `SharedSnps` fixture already checks that a pooled frequency equal to `maf` is kept and one below it is dropped. It also checks that a position present in only one population is never shared. Every case I can find uses populations that are near enough in size that a weighting error would not change the outcome. So I am adding a case with two rows against four, all four positions shared, and `maf` at 0.2. Carriers only in population 0 at position 1 give 1/6, and carriers only in population 1 at position 2 also give 1/6, so both must drop. Position 3 has two carriers in population 1 and position 4 has one in each, so both give 1/3 and stay. Weighing population 0's frequency by the other population's size would give 1/3 at position 1 and keep it wrongly.

I then reload the same data and set `maf` to 1.0/6.0, expecting all four positions. This also pins the equal-is-kept boundary on a fraction that is not exact in binary. It probably relies on the code forming carriers over total rows in the same way, which is worth confirming. If it fails, the comparison needs a look.